When the serial port is lost, the display shows the readings as "---". Nothing tells the operator that the link is being reopened, and running tests quietly wait. The status line should say that the COM port is reconnecting while a lost port is being reopened. Once the port is back, it should return to its normal form.

Today liveTexts builds the status line as "COM n | date | time" from the port number and the clock alone. It has no idea of the link state. When portLost fires, the window clears PortReady and invalidates the readings, and the display shows dashes. Nothing says whether the port is gone for good or is coming back. I want to add a reconnecting flag to liveTexts that defaults to false, so existing callers and tests keep the current text. When it is set, " (reconnecting)" goes right after the port number and before the first separator.

The window has to track that state. It sets it on a port loss, clears it on reconnect, and refreshes the live texts at once rather than waiting for the next display tick. That means splitting the text update out of onDisplayTick, so refreshing does not also record samples. The header comment should mention the new form. A test should pin down the exact string "COM 3 (reconnecting) | 02-01-2027 | 03:04:05" next to the unchanged default.